The drawing bot can draw strokes and watch other users' strokes arrive, but it cannot undo anything. This leaves no automated way to exercise undo from a second client. Add a `--undo N` option. Once all of the bot's strokes are drawn, it should undo its own last N strokes, newest first, as a user would. The bot should then check that those strokes leave the server.

Today BotOptions holds the drawing settings (strokes, rate, points, layer, script), plus linger, timeout, watch and print_strokes. The usage comment lists those flags and stops at --print-strokes. Nothing in the options asks the bot to undo. I am adding an `int undo` field, defaulting to 0 so existing runs are unaffected. I am also extending the comment block to list `--undo N`.

The parser should accept 0 as well as positive values. `--watch` demands at least 1, but an undo count of 0 is just a no-op. The usage text says the last N strokes are undone once all are drawn, and that they must leave the server. The run logic probably needs to wait for that removal, and that code needs a look. The help text also says commands carry the bot's secret key for its user ID. I should check how that key is stored in the settings file.

Tests should cover three things. Parsing `--undo 0` and `--undo 3` must succeed, and negative or non-numeric values must be rejected. The default must stay 0. N larger than the number of strokes drawn is an edge case worth deciding deliberately.